The settings JSON spells out the main and secondary parameter names with its own inline lists, indexed by the meter's code. The CSV has a separate copy of the same names, and the protocol code decides which parameter each code selects. These three copies can drift apart, so a reader could see "theta" in one output and something else in another, or a mismatched letter. The JSON should take its names and its code-to-parameter mapping from the one source the CSV and readings use, and its output should not change.

Right now `nameOf` takes an initializer list of names and indexes it by the code. It returns null for a code outside the list. Primary codes map to "", R, C, L, Z and secondary codes to "none", R, Q, D, theta. The protocol's value functions already switch on the same codes, and the CSV keeps a local `parameterName` that writes "theta" for the phase. So the code-to-parameter table and the name spelling each live in several places.

The protocol side now provides `primaryParameter` and `secondaryParameter` (codes 1..4 to an `RlcParameter`, nullopt otherwise) and a shared `parameterName`. I plan to rewrite `nameOf` to take one of those lookup functions plus the string to use for code 0. Code 0 is special because its meaning differs: the primary writes an empty string and the secondary writes "none". The lookup returns nullopt for 0, and I don't want 0 turning into null, so I handle it before the lookup. Any other unused code, negative or above 4, still gives null as it does today. Passing a plain function pointer keeps this simple, since both lookups have the same signature. A lambda or template isn't worth it here.

The file needs the `rlc_values` header. A test should check that the primary and secondary names for codes 0..4 match the old lists exactly, with "theta" rather than the display glyph for the phase. It should also check that codes like 5 and -1 still produce null.